Learner settings and the learner list are each read straight from their files, in two slightly different ways. An oversized file is read whole, and a learner settings file that reads with an error loses every value. Both should be read one shared way that ignores files too large to be ours and keeps what can be read from a damaged one.

Today `LearnerSettings::load` checks `FileKindAt` for a regular file and then opens `QSettings` on that path directly. If the status is not `NoError`, it returns only defaults. `LearnerList::load` makes the same kind check and opens `QSettings` in place too, but it reads whatever it can and then warns. Neither one limits file size. I'd rather `QSettings` never touched the file in the learner's folder at all, since it probably keeps lock or sync state next to whatever it opens. So I want one `ReadSettingsFile` helper. It reads the bytes once through `ReadRegularFile` and refuses anything over 64 KiB. It then writes a copy into a `QTemporaryDir` with `WriteFileAtomically` (no sync needed) and hands a `QSettings` on that copy to a callback. A status error only logs the warning.

The helper returns true only when the callback ran. `LearnerList` uses that to set `m_listed`, so an oversized file now falls back to the learner folders. `LearnerSettings` now keeps partial values instead of resetting them, which is a deliberate change in behaviour. A test should pin down that oversized files, folders and FIFOs are refused, that the original file is left untouched, and that a damaged file still yields the values it holds.